When I switch the program's language while results are shown, the window caption changes, but the computation's status line and the buckling message and warning stay in the old language. The shown results should keep their values and speak the newly chosen language.

Today Window_Options::Options_LanguageChanged only calls Show_Caption. The status label Lbl_Comment and the stored Results.Buckling Message and Warning are plain text that was written in whatever language was active when the computation ran. Nothing rewrites them later, so after a language switch they stay in the old language. Running the computation again would fix them, but that is too much to ask just to change the language. The results themselves are still valid. Only their wording is stale.

So I recognise the old text as the program's own messages and write it again in the new language. I use Status_InLanguage, which is also used when a project is loaded. At each place it takes the longest message of any language's table that ends the line or is followed by " - ", and a text that is none of them runs to the next " - ". Text it does not recognise is kept as is, and an empty line stays empty. Message and Warning are std::string, so I convert through QStr and StdStr. A test should switch the language after a stopped run and after a finished run, and check that the label and both buckling strings come out translated.